Every page scanned through the driver ends with a long idle wait. The data phase keeps reading until a read fails after image data has arrived, and on the device that failure is its no-data time-out, about 15 s after the last byte, even though the device has already sent its end-of-job packet. We want an opt-in mode where the page ends as soon as the end-of-job packet follows image data, with the old behaviour still the default. We also want a way to measure how much page time the mode saves on the simulated scanner.

This file is the benchmark suite. It already has a copy baseline, a render-only case and a colour-letter scan job, the scan job run against a SimBus with the simulated scanner installed. The scan-job change gives the hosts a process-wide switch, SetScanJobEndsAtJobEnd. When it is on, _MY_ImageEndJob marks the page as finished, but only if image data has already arrived, so the data phase stops at the end-of-job packet and does not wait for the next failed read. The benefit is time, and this suite is where it should be measured. I'll add BM_PageWithEndAtJobEnd, parameterised 0/1, so both settings run side by side.

The catch is that the bus runs on virtual time, so the device's time-out costs no wall-clock time and the plain benchmark timing would show almost no difference. For each iteration I'll read bus->Now() before and after MyScanToBuffer and add the difference, divided by 1000 to get seconds, to a virtual-wait total. I'll also time the call itself with steady_clock. Reporting waited_s and page_s (real plus waited), averaged over the iterations, makes the saving visible. USB transfer time isn't modelled, and the comment should say so, so nobody reads page_s as a real device figure. Inside the loop, with timing paused, I'll skip with an error if no image came back, clear the bus's recorded calls so they don't pile up, and drop the image. I'll divide by max(iterations, 1) in case nothing ran.

The switch is global and sticks for every job until changed. So I'll turn it off after the run, before clearing the active bus, so the benchmarks registered after this one still run in the default mode. The scanner is scoped so it is destroyed before that teardown. The behaviour itself is pinned by a scan-job test: with the switch on, the job takes one data read fewer.